When a unit that keeps its states for the adjoint pass runs inside an optimization, each optimizer iteration does a new forward pass from a new decision value. The states kept during an earlier pass stay on the course after the unit is reinitialized. The backward pass of a later iteration can then restore states that belong to another point, which gives wrong gradients. The optimization should reach the same decision variable whether the unit keeps its states, is restarted, or is run forward-first. There should also be a test that shows this across several iterations.

Right now FMIGenericEso::reinitialize clears the course's event times, event states and event inputs, resets courseEvents and restarts the unit. It leaves course->kept and course->keptSpacing as they are. The existing AdjointPassCost cases are parameterized over a single forward and backward pass, which is why this never showed. With one pass, the kept states were always written by the pass that uses them. Once IPOPT drives repeated forward passes, each one follows a reinitialize. Anything left in kept from the previous point can be restored when fmi2SetFMUstate is called on the way back.

The fix belongs in reinitialize, next to the other per-course clears. I clear kept and set keptSpacing back to 1 so the next forward pass starts from a clean state. One option would be to tag each kept state with the point it came from and check that tag when restoring. That adds bookkeeping to every restore to guard against something reinitialize can simply rule out, since reinitialize already marks the start of a new point. Resetting the spacing matters too. If the spacing had grown to thin out the states in a long pass, a stale value could make the new pass keep too few states, or keep them in the wrong places. I still need to check that keptSpacing is only ever increased during a pass and that 1 is its starting value elsewhere.

For the test, I want a problem where the right answer is easy to reason about and the gradient really depends on the kept states. I use x' = u - (1 + floor(t)) x over [0, 3.5] from x(0) = 1. The decay rate steps at the integers, so there are events inside the horizon. u lies in [-5, 5] and x(3.5) is constrained to 0.05. The objective is the end value of the counter c, which is a constant, so IPOPT is only solving the constraint. x(3.5) is affine in u, and its slope is the integral of the adjoint. If that slope is wrong, convergence stalls or lands on the wrong u. The duration sensitivity is turned off, and x's initial value is added as a parameter.

The test needs a separate fixture that is not parameterized, so I declare AdjointPassCostTest on the same ClockUnitTest base. It runs three cases: clock_decay_kept with adjoint order, clock_decay_counter_output from the clock_decay library with adjoint order (the restarted unit), and clock_decay_kept with forward order. Each run must have exactly one stage, end with resultFlag OK and reach x(3.5) within kTolerance of the target. expectCleanCalls must also pass for the library used. Finally, the u from the kept run must match both of the other runs within kTolerance.

The tolerance is set to 1e-10 so that IPOPT makes more than one iteration in practice, which is what exercises the stale state. print_level is 0 so the journal stays readable when an assertion prints it.